The SMTP/POP exchange test file defines its own recording channel and its own distinct-timeouts helper. Other mail test files now need the same fakes, and the channel interface is gaining TLS. The wanted outcome is one shared recording fake and one set of distinct timeouts that every mail test uses, so that the fakes cannot drift apart as the interface grows.

Right now this test file carries a private RecordingChannel that logs open, send, wait and close as strings. It also has a Distinct() helper that gives each mail::MailTimeouts field its own value from 1 to 9, so that a log entry shows which timeout the exchange chose. The channel interface is getting a StartTls override on the socket side, so the fake has to grow too. Copying it into each test that needs it would mean repeated edits and fakes that quietly stop matching. I am moving both into a shared RecordingChannel.h under a mailtest namespace, and here I only pull them in with using declarations, so the tests keep their bare names and their bodies stay the same.

The shared header must keep the log strings exactly as this file produced them, with "open host:port timeout", "send ...", "wait reply/write" and "close". The values 1 to 9 in Distinct() also have to stay put, or the existing expectations break. Any new timeout fields, probably TLS-related, and a logged StartTls entry belong in the shared header, not here. Whether other test files already include it still needs a look.